When the samples of a trace do not span a whole number of mains periods, the FFT dialog still fills the harmonic table and a THD figure. It reads each harmonic order at the nearest bin, so the numbers describe leakage rather than the signal. With divider 1 at 50 Hz, for example, orders 2 and 3 land on the same bin. Figures like these are invented and mislead users. The harmonic table and THD should appear only when the stretch holds whole mains periods. Otherwise there should be no figures, just a note telling the user which sample rates give whole periods.

Right now AnalyseHarmonics computes `periods` as a double, from mains × length × divider / kBaseSampleRateHz. It decides `wholePeriods` with a 1e-9 tolerance against the rounded value. Then it reads every order at `lround(order * periods)` whatever that check says. With 512 samples at divider 1 and 50 Hz, periods is 0.8. Order 1 rounds to bin 1 (62,5 Hz), and orders 2 and 3 both round to bin 2 (125 Hz). Two orders share one bin, and the THD built from these amplitudes means nothing. The dialog adds a warning note but still shows the table.

The flag is the real cause. It gets computed and then ignored for the reading. I want it to gate the analysis: with no whole periods there should be no orders, and thdPercent should be NaN. I'd rather not keep the nearest-bin reading with a warning, or try to interpolate between bins. Interpolation would need a window or leakage correction, and the point is that these numbers are not the signal's.

I also want an exact check in integers instead of the float tolerance. That will be a small function, WholeMainsPeriods(samples, divider, mainsHz). It returns the period count when samples × divider × mains divides evenly by the base rate, and 0 otherwise. Any mains value other than 60 is treated as 50, which matches how the rest of the code picks the mains frequency. The product is done in uint64_t with `__builtin_mul_overflow`, so a file with an absurd divider gives 0 rather than a wrapped value. A result above INT_MAX also gives 0. Once this count exists, harmonic order k sits exactly on bin k × whole, so the lround goes away. The loop still stops at the Nyquist limit when the bin reaches the amplitude count. `periods` as a double stays, because the note needs the fractional value such as 0.8. The NaN constant moves up so the early return can use it, and the header comments on Harmonics and thdPercent need rewording to match.

For the edge cases, divider 0 or a failed spectrum already returns early. A zero count from WholeMainsPeriods means not whole, so a zero-length stretch also yields nothing. If the stretch is whole but the fundamental is 0, the table stays empty of percentages and THD is NaN, as before.

The dialog should hide m_table and m_thd when `wholePeriods` is false. The note text changes so it no longer claims values are "read at the nearest". It should say that harmonics and THD are shown with sample rate 4, 5, 8, 10, 12 or 15. The German translation entry must change in step, since the lookup is keyed on the English text.

In the tests, the existing case at d = 3 expects `orders[0].bin` to be 2, and that no longer holds. I'll switch it to d = 1 and pin down four things: periods is exactly 0.8, `wholePeriods` is false, orders is empty, and THD is NaN. I'll also extend the TransformLength table with the expected period counts for every divider, so each recommended divider gives a nonzero count (50 Hz, d = 5 gives 4; 60 Hz, d = 4 gives 3). Six should give 0 (50 Hz with d = 26, 3 or 1; 60 Hz with d = 3, 26 or 14).